The test files each carry a file-scope `using namespace quillon;` with a NOLINT suppression, yet their code already sits inside `quillon::` sub-namespaces. I want these redundant directives gone. The stream-slice test should also build its pipeline without the extra layout setting.

Every test here but one opens `namespace quillon::mask_engine` (or `arrow_c`, `block_cipher`, `keyed_hash`) right after its includes. Unqualified lookup from inside those namespaces already reaches `quillon`'s names, so the directive does nothing there. All it does is pull `quillon` into the global namespace and force a lint suppression. I am dropping it everywhere rather than keeping it and explaining it. One file differs: it defines an ASan allocation hook before its namespace opens. I still need to check that this hook uses no `quillon` name unqualified, because there lookup really depends on the directive. A clean build of every test target is the real check.

In the `StreamSlices` test, `RowsPerSliceFollowTheOutputLayout` chains `.with_layouts(Layouts::AnyStrict)` onto `pipeline_of`. I am building the pipeline plainly instead. The pipeline API seems to be shifting, since `parse_pipeline` is gaining a `Types::Masking` argument elsewhere, so this call probably either goes away or no longer matters for this test. That needs confirming against `MaskPipeline`. The expectation itself stays the same: `rows_per_slice(batch, 640)` must equal the row count when `row_bytes` is zero, and otherwise 640 divided by `row_bytes`, capped at `num_rows`.